When a Lua script fails at run time, Vesko_LastError only reports the error number and message, with no call stack showing where the failure happened. Users debugging scripts need to retrieve the Lua traceback of the last run-time error through Vesko_LastError as a new "traceback" format.

Today the error record in this header holds a code and a message, and every writer (setError, setErrorFromLua, clearError) resets them together. A failing run calls lua_pcall with no message handler, so the stack is already unwound by the time failRun records the error, and no traceback can be recovered. I need a handler that captures the traceback during the error. The runner can then hand it to the record once setErrorFromLua has run. Keeping the traceback inside the record, rather than as separate global state, means every writer clears it through the shared assign path. A stale traceback therefore never outlives the error it belongs to.

I only attach it when the status is LUA_ERRRUN. For memory or handler errors I still drain the pending traceback but drop it. The new setter is noexcept and takes the string by value so it can be moved in. Vesko_LastError gains a "traceback" format that returns the text as UTF-8. Tests should pin down four things: a run-time error yields a non-empty traceback, a later success or other error empties it, a load error leaves it empty, and results and error values are unaffected by the handler slot.